The main window can compute and report the elbow, and can write development scripts, but it gives no way to see the cut layouts and print them. A user who wants the flat patterns on paper has to go through the command-line tool or the script. Add a button to the window, with a keyboard shortcut, that checks the four fields the same way Execute does. For a valid elbow it opens a dialog for layouts and printing. It should not need the settings file.

Right now TForm1 has ButtonRaschetRazv, which runs the calculation, and ButtonAboutProgram. The input rules run through Obrab on single fields. A refused value shows its message, puts focus on the field with its text selected, and throws SilentAbort. I want a new ButtonRaskroy with the caption kLayoutsCaption, "Раскрой и печать…", placed in the empty strip under the about button. It sits in the tab order between the execute and about buttons and is bound to Ctrl+E. Its handler, ButtonRaskroyClick, builds an ExecuteRequest from the four field texts and calls Execute. It does not go through Obrab field by field, so a single call validates all four fields the same way the calculation does.

Execute reports a refusal as an InputField, so I need a small Field() mapping back to the QLineEdit. That mapping must send kD, and anything unexpected, to EditD. The separator is fixed to '.', because the caption asks for a point and no settings file is read here. A refusal follows the existing message, focus, select and SilentAbort path. A kError becomes HandlerError. Only kReport opens LayoutsDialog, which gets the current directory. Tests should cover a refused field getting focus with its text selected, the comma-versus-point case, and the dialog opening only on a valid elbow. The PDF loader is moving into the export code so the dialog can share it.